The test HTTP proxy keeps its own private loop for writing a whole buffer to a raw socket descriptor. Other tests that talk over raw sockets have to copy that loop. Move it into the shared socket test helpers so there is one reusable version that handles short sends, EINTR and a vanished peer.

Today the shared socket helper header only offers helpers built on net::Socket, such as read_exactly. The proxy's source file has an anonymous-namespace send_all(int, string_view). It calls ::send with MSG_NOSIGNAL, retries on EINTR, treats any other failure or a zero return as false, and advances past partial writes. That logic is generic, so it belongs in the helper header. It has to take a plain int fd, because the proxy works on raw descriptors from accept and connect, not net::Socket. I'll add it as an inline function under a more distinct name, send_all_bytes, so it doesn't collide with anything declared elsewhere in quelt::testing. The header now needs <sys/socket.h>, <sys/types.h> and <cerrno>, and its opening comment should no longer tie it to platform/net sockets.

In the proxy I delete the local copy, include "support/socket_io.h", and switch every call site: the 502 and 400 responses, the CONNECT reply, the leftover bytes sent upstream after CONNECT, the forwarded request, and the relay loop. A test should check three things. Writing a large buffer through a socketpair delivers every byte. Writing after the peer has closed returns false. And that write does not raise SIGPIPE.